When a large ZIP is saved, its end record and central directory are read ahead of the copy so the content check can begin. Today that read-ahead guesses. It reads a tail, asks whether the tail already holds the directory's start, and if not reads a tail four times larger, up to the size limit. Each round reads and copies more than the last, and usually more bytes than the directory needs. Instead, the save should read the end once, learn from it where the directory begins, and then read exactly that span, still within the limit.

Today `ZipDirectoryStart` wraps the tail in a `TailSource`, which refuses any read before `tailAt`. It then runs `ZipWalk::directoryStart`, which calls `findEnd`. Going by the old header comment, this yields a value only when the tail also holds the start of the directory, so `findEnd` probably has to read into the directory itself. That is why the save worker loops, multiplying `want` by four each round, reading the bytes before the old tail and prepending them. The test helper steps back 4096 bytes at a time for the same reason. The answer is already sitting in the end record; the function just cannot give it without the directory bytes.

So I will parse the end record straight from `tail` and drop `ZipWalk::directoryStart` and `TailSource`. The function scans backward for the last `kEndSig` and takes the directory size and offset at +12 and +16. When either equals `kZip64Marker`, and the locator and the Zip64 end record sit before it inside the tail, it takes the 64-bit values at +40 and +48. In that case the directory must end at the Zip64 record rather than at the end record. A record whose directory size exceeds its end position is skipped in favour of an earlier one. The result is the lower of two places the check may read from: directly before the end, or the recorded offset when that lies before the end. The result may now fall before `tailAt`, and the header comment must say so.

Edge cases. A tail shorter than `kEndBytes`, or one that does not reach exactly to `size`, gives nothing. The Zip64 test requires `wideAt > 0`, so Zip64 records starting at the tail's very first byte are ignored. Since the tail is the last `kZipEndSearchBytes`, that is probably harmless, but I should note it.

In `startCheck`, the save reads `kZipEndSearchBytes` from the end. If that read fails it falls back to an empty tail. If the directory starts before the tail and no more than `kMaxZipTailBytes` before it, the save reads that span and prepends it. `kMaxZipTailBytes` then bounds the directory rather than a growing tail, and its comment needs rewording. The test helper becomes a void function taking the verdict by reference, so it can use `ASSERT_TRUE` on the directory. Tests should pin down a ZIP whose directory is longer than the searched end, built from thousands of long-named members, that still checks as Sound. They should also cover a cut ZIP with no end record, checked as Damaged. The base ZIP needs larger members so it exceeds `kZipEndSearchBytes`.